In an 11th-edition game, the roster viewer does not tell either player which primary mission they are playing. That mission depends on the pairing of the two force dispositions, so players have to look it up by hand. When both the player's and the opponent's dispositions are known, each side panel should show that side's primary mission: its name and, when there is one, its description.

Today RosterPanel builds its content from the list sections, the reference sections and the units. It has no idea what force disposition the user has chosen. The opponent's disposition already lives in ViewerData. The user's disposition is on the army list, so ViewRosterScreen has to pass it in through Hooks, and only when the list is 11th edition. I'll make it an optional so "no disposition" stays distinct from an empty string. The mission table comes from the wh40k-11e ReferenceDataProvider, and that call is asynchronous. I don't want to block the build or load it up front. So the first time addPrimaryMission sees both dispositions, it starts one background read, guarded by a flag. When the read finishes it stores the data and schedules a rebuild. A QPointer guards against the panel being destroyed while the read is in flight, and errors only get logged.

The matchup is directional. The player's card looks up (mine, theirs), and the opponent's panel looks up the reverse. Dispositions are stored as names, so I map each name to its id first. Several cases should quietly show no card: a missing or empty disposition, a name that isn't known, no matching mission, or no provider. The test should cover both directions, the case where the opponent's disposition is absent, and an unknown disposition.